When a log is followed while it grows and the writer pauses at a line end, the follower can end up with a tree that differs from loading the whole log at once. This happens when the log repeats a packet line word for word, for example a retransmission, or a damaged block between two copies. The longer log should either give the same tree as a fresh load, or make the follower fall back to reloading. Today the follower wrongly keeps what it placed.

StepPrint turns everything that placing a step depends on into text. Two steps with equal prints are taken to change the tree the same way. It covers the record's direction, peer, IP, cookies and text, and the header's addresses, kind, created flag and date, time and detail text. It does not cover where the step sits in the log. Yet a packet's stretch starts where its block opens, or where the received record before it opens. A log can repeat a packet line exactly. So when the follower has placed a packet from an early copy and the longer log reads the same packet from a later copy, the two prints match. The follower then keeps the stale placement, with the wrong offsets. The cure is to put the offsets into the print: step.recordStart for the record and header->LogBegin() for the header. A change in offset then counts as a change in the step. I am not comparing offsets somewhere else, because the print is already the one place that defines "same step".

The test should replay each known fuzz input, cutting it at every line end short of the input's end. It appends the first part, settles, then appends the rest. A follower that reports kReload is fine. Otherwise its tree must match the whole load.